Saving a problem to a file whose full path or name is at, or close to, the longest the system accepts fails today. The save writes through a temporary file named after the target plus a suffix, and that longer name goes past the system's limits. Save as should still work for any name the system itself accepts. It should replace the old file in one step, leave no temporary behind, and never overwrite an unrelated file that already has the fallback temporary's name.

Right now WriteProblemTo builds the temporary name with snprintf as path plus kSaveTemporarySuffix and opens it with kFileWrite | kFileCreate, which maps to CREATE_ALWAYS. A target of 257 characters, which the system takes, turns into a temporary name past the 259-character path limit or the 255-character name limit. The open then fails, and the user gets an error for a name that is perfectly valid. The old comment even admits this. Worse, CREATE_ALWAYS truncates whatever is there, so the temporary name can't be a short name in the same folder either. That could destroy a stranger's file.

I'll move the naming into a shared save_temporary helper so the stdio path in BeginSafeSave and this Win32 path agree. The helper uses the suffixed name when it fits. Otherwise it tries short names such as "~", "~0", and so on in the target's folder, each opened exclusively. That needs a new kFileCreateNew mode mapping to CREATE_NEW in OpenFileHandle. The callback tells apart "opened", "taken" (ERROR_FILE_EXISTS, so try the next name) and "failed". Because the buffer is sized kPathSize plus the suffix, I check strlen(path) >= kPathSize first and report ERROR_FILENAME_EXCED_RANGE rather than overrun it. I'll test the naming table at the boundaries: a name of 255 with the suffix, a path of 259 with the suffix, and running out of names. I'll also add an app test where Save as to a 257-character name leaves an existing "~" untouched and leaves no stray temporary behind.